When a new folder or binder is being created and placing it in the folder tree fails, an orphan element record probably stays behind in element_info. A failed add should leave the database exactly as it was, and still report the failure to the caller.

Adding a folder element or a binder probably happens in two steps: first an element_info row is created, then the element is placed in the folder table. If the placement fails, the first row probably stays behind, so element_info keeps an element that no folder refers to. That would make the element count drift after a refused add. I would rather make the two inserts succeed or fail together, either inside one transaction or with a rollback on failure, than run a cleanup delete afterwards. A delete can fail too, and it would duplicate the knowledge of what was created.

Callers must still see the failure. addFolderElement should keep returning -1, and AddBinder should still throw its message ending in "(2)", which I take to mean the placement step. Both call paths need checking. The test can force the failure with a BEFORE INSERT trigger on folder that raises ABORT. It should then assert the return value, the thrown text, and an element_info count equal to the count before the attempt.